Today, when writing an output file fails partway, for example because it hits a file-size limit or the run is interrupted, the tool can clobber or truncate what was there before. That includes the input itself when output is written in place. A failed or interrupted save should report result 5 and leave every existing file exactly as it was, with no stray temporary file behind. The test harness must be able to exercise these cases.

The test-support header declares ToolOptions with a work directory, a locale and a fileSizeLimit. Under a limit, the POSIX runner always ignores SIGXFSZ, so the one end-to-end test only checks the case where the write fails with an error. That test expects no song.bin afterwards. Once saves go through a temporary file that is renamed into place, I also want to cover the default SIGXFSZ action, which kills the program mid-write. So ToolOptions needs a per-run choice between ignoring that signal and leaving it at its default, with ignoring as the default so existing tests keep their behaviour.

Interruption by SIGINT or SIGTERM can't be tested through the normal run helper. I'm adding a declaration for a helper that starts the program, polls a readiness predicate (whether a temporary file exists), stops the child, checks again, and only then sends the signal. It reports whether the signal was sent and which signal ended the run. If the program finishes first, `sent` stays false so the test can retry. Windows gets a stub that never sends. The tests should pin down that the old output is kept byte for byte, that the child dies by the signal it was sent, and that no temporary file remains.